When a meter's answer to REQ_UD2 loses its 68h start byte, the rest of the frame begins with the L field. If that byte also starts some other kind of answer, the link layer can accept the fragment instead of failing. At 20h it takes it as a house-central slave list, and at 1Bh as an escape acknowledgement. Slave lists and escape acknowledgements should count only as answers to house-central commands. After an M-Bus request, sent as a frame or as raw bytes, they should be faults, and the repeated request should keep the same FCB.

Today `Classify` decides from the first received byte alone. A 20h is always handed to `PrepareHauszentraleSlaveList` and returns `kRecSingleChar`. A run of 1Bh goes through the escape switch, where 01h, 02h and similar count as acknowledgements. It does not matter what the master sent. So a long frame whose 68h was lost, with L = 20h or L = 1Bh, is accepted as a reply after REQ_UD2. The slave list pending flag may even be raised. In `ReceiveTelegram`, a fault undoes the FCB toggle only when the answer was not all escapes. A bare "1B 1B" after an M-Bus request therefore leaves the FCB toggled, and the repetition goes out with a different FCB than the failed attempt. The meter would then treat it as a new request.

The root cause is missing context: the layer does not know whether the outstanding request was M-Bus or a house-central command. I'll record that in an atomic `mbusRequest` member. `SendShortFrame` and `SendLongFrame` set it to 1. `SendHex` sets it by inspecting the raw bytes. The member needs a declaration in the header, initialised to 0, and I should check whether other send paths need to set it. I considered using `lastCField` for this, but `SendHex` sets it to 255 even when the raw bytes are a perfectly good M-Bus frame, so it can't tell the two cases apart. `escapeIsControl` doesn't answer the question either. The context has to come from what was sent.

For raw bytes, a helper strips leading 1Bh bytes. If there were any, it requires 16h followed by a length byte, clamps that length to what remains, and classifies the inner bytes with `ClassifyFrame`. Only a short, control or long frame counts. Empty input, or escapes without the 16h wrapper, count as not M-Bus. That keeps a login like "1B 1B 1B 02 41 0D" and the slave list command "1B 1B 1B 20" as house-central commands.

In `Classify`, after an M-Bus request a leading 20h becomes `kErrStartsign`, and so does an escape run whose next byte is not 14h, 15h or 16h. Those three stay allowed because they wrap a relayed M-Bus answer. A bare escape run still faults with `kErrLengthbyte` first, which the test pins as error word 0x010. In `ReceiveTelegram`, the FCB undo also applies to all-escape faults when the request was M-Bus. The exception stays only for house-central traffic.

The other L values in the tests are E5h, 10h, 68h, D8h, A2h, 16h, 14h, 15h and some small values. They start other answer kinds or wrappers. I expect the existing checksum and length checks to reject them already, but that needs a look; the tests will cover it either way. The tests also check that `slaveListPending` stays 0 and the error word is nonzero. The channel-level tests need the recording bus to be able to script a reply, so that a mangled frame can be followed by a good one.

The link tests should check each dangerous L value on a frame stripped of its start byte: a fault, a nonzero error word, no pending slave list, and the same `lastCField` on the repetition. Each house-central answer should be checked three ways, with `escapeIsControl` set. After `SendShortFrame` it is a fault that keeps the FCB. After raw `SendHex` of "10 7B 01 7C 16" it is a fault. After "1B 1B 1B 20" it is not a fault. I'll also cover bare escapes with error word 0x010 and a kept FCB, a relayed wrapper frame leading to a fault, and a login acknowledged as `kRecSingleChar`.